Files whose names are not valid UTF-8 show up in the list, but nothing can be done with them. Locking, unlocking, checking whether one is protected and decrypting it all refuse, saying the name cannot be represented. Decrypting into a target with such a name fails the same way. These are ordinary files whose names were made by another tool or an older locale, and users expect them to behave like any other file. A name that reaches the program already in lossy text form should still be refused, so that no other file is touched by mistake.

Today the hostile-files test builds a file named "photo\xff\xfe.jpg" with raw bytes, then hands the code `path(QFile::decodeName(raw))`. Every routine answers NameNotRepresentable: lock and unlock report "failed", decrypt-to "error", is-protected "false". The cause is that a decoded QString cannot bring the original bytes back. `resolveForReplace` turns the path back into bytes with `QFile::encodeName`, which probably yields a different name or an empty one. So the file on disk is never reached, and refusing is the only correct answer.

What is missing is a path text that carries the name's bytes and returns them exactly. I am adding that form with a way to build it from bytes and read the bytes back out. I am switching `resolveForReplace` to read bytes this way instead of calling `QFile::encodeName`. Changing how `decodeName` or `encodeName` behave is not an option: they are Qt's, and the lossy case has to stay distinct. So I am keeping the existing "name not valid UTF-8" rows as they are. They pin down that a name that lost its bytes is still refused rather than mapped to some other file.

The test gains a scenario, "name not valid UTF-8, bytes kept". It writes the same raw file but builds `file` from the carrying form. Lock, unlock, decrypt-to and is-protected must then succeed with no failure reason, and lock and unlock must also succeed in the strong mode. The scenario shares setup with the lossy one, so I match it with `startsWith` and choose the text form by whether the name ends in "bytes kept". A second scenario, "…, as the target", writes a normal file and decrypts it into "view\xff\xfe.tmp". Its branch has to come before the `startsWith` branch, or the raw-file setup would catch it. It also checks that the target's bytes really end in the raw name.

Checking that target needs care. `readFile(target)` would go through QFile and probably re-encode lossily, so the check reads raw bytes at the carried path. The directory-entry comparison also has to append the carried bytes of `QFileInfo(target).fileName()`, not `encodeName`. This relies on the file-name part keeping the carried form, and the test asserts that indirectly through the entry list. The check that no temporary file is left and nothing else appeared then works on exact bytes.

Outside the test, the file list has to hand out the carrying name. The delegate should ask for the list's name role rather than DisplayRole, which is for showing. `isProtectedFile` should drop its `QFileInfo::isFile` guard, since QFileInfo would probably lose the bytes. `IsEncryptedFile` opens only regular files, so FIFOs still do not block the worker, but that is worth confirming there.